Two audio benchmark programs each carry their own copy of the helper that reads a process's CPU time from /proc, and the copies already disagree. When the process is gone, one returns 0 and the other returns -1. The benchmarks should share one definition so that both measure server CPU the same way. In this file, a server process that has exited must still add nothing to the total rather than subtract from it. Includes that the file no longer needs should go as well.

This file defines ProcessCpuSeconds locally. It reads /proc/<pid>/stat, skips past the last ')' so that a process name containing spaces or parentheses cannot shift the fields, and takes fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK). When the stat text has no ')', as when the process has vanished, it returns 0. The sibling benchmark's copy is the same parse but returns -1 in that case. The -1 is the more useful signal, since it tells "gone" apart from "idle". So I am moving to the single shared tlb::bench::ProcessCpuSeconds from the bench measurement header rather than keeping either copy, and I am assuming the shared one keeps the -1.

That assumption matters in ServerCpuSeconds, which sums the helper over daemon.ServerPids(). A server that exits between listing and reading would then subtract one from the sum. I clamp each term with std::max(0.0, ...) so the old "gone counts as zero" behaviour of this file is kept. I still need to check that <algorithm> reaches this file for std::max, directly or through another header. Clamping at the call site is better than changing the shared function, because the other benchmark may rely on -1 to notice that a process is gone.

With the local parser gone, <fstream> is no longer needed here. <sstream> stays, since other code in the file may still use it. The includes of midi_file.h and sound_font.h look unused, and a build will confirm that. A test should pin down that the shared helper returns -1 for a pid that does not exist and a non-negative value for the calling process. It should also check that ServerCpuSeconds never goes negative when a server pid has exited.